When a key sequence reaches the game split across two reads that arrive more than the short lone-ESC wait apart, as happens over a slow SSH link, the decoder gives up on the first part and then decodes the rest as ordinary keys. A kitty or win32 key-up for W then leaves W walking, its digits pick a weapon, and a stray ESC can end the game. A late tail of an abandoned sequence should never be typed. Terminals that send every key as a sequence should wait much longer for a sequence's end, and never treat a bare ESC as the Escape key.

Today `KeyDecoder` carries `pending`, `pendingSince` and a `skippingSequence` flag. Any incomplete sequence that waits past `kLoneEscapeWaitTicks`, 50 ms, is resolved: a lone ESC becomes the ESC key, and anything longer is dropped. `skippingSequence` is only set after an over-long sequence, so it is the only case where the bytes that follow are eaten. After a timeout nothing is eaten. If "\x1b[119;" is dropped, the "1:3u" that arrives later decodes as the key 1 and more, and the release never happens. ESC followed by ESC also pushes an Escape key press in every mode.

There are two causes, and both need fixing. The first is the wait. For terminals that send keys as bytes, a bare ESC really is the Escape key, so the wait has to stay short. When kitty flags are pushed or win32-input-mode is on, a started sequence always has an end coming, and a bare ESC is never a key. So I give the decoder an `everyKeyIsASequence` setting and a much longer `kSequenceEndWaitTicks` for that case. Raising the single wait for everyone would slow Escape in plain terminals. The second cause is the tail. Even with a long wait, a sequence can be abandoned, and its late bytes must still be dropped rather than typed. One boolean is not enough to know what a continuation looks like. After a bare ESC, only '[' continues it. After ESC [ in a byte terminal, parameter and intermediate bytes continue it, but a final byte is a key of its own. Inside a control sequence, parameter, intermediate and final bytes all continue it. So `skippingSequence` gives way to a small `GivenUpAt` state, advanced one byte at a time. That same state covers the over-long case too.

In the sequence-only mode, ESC ESC should push nothing for the first ESC. ESC [ alone should count as a started sequence, not Alt+[. The time a sequence waits must count from its own first byte. Otherwise a sequence that begins late in a read, after another sequence or after a key completed earlier in that read, inherits the earlier start time and times out too soon.

On the test side, the decoder tests need to build a decoder for either kind of terminal. I add a small helper and a defaulted terminal parameter to `DecodeAll` and `DecodePieces`, so existing calls are untouched. I pull the split-at-every-byte check out into a function so that a second parameterized suite can run it with the sequence-only setting. That suite covers the kitty, special, win32, win32-special and garbage tables. It leaves out the legacy table, whose lone-ESC and Alt behaviour differs by design. Timelines gain a terminal field, defaulting to bytes.

The timelines should pin down several things. A sequence begun mid-read waits its own 50 ms. In a byte terminal, the timed-out tails of a kitty key-up, a win32 record and an arrow are dropped, even across several reads, and the next real byte still types. In sequence-only mode, a record completes one tick before the long limit and is given up exactly at it. ESC with its record 80 ms later is the record. A bare ESC is no key even at the limit, and its late record is dropped. ESC ESC yields only the second record's key, and ESC [ then a final byte yields nothing.

Beyond the decoder, whatever enables the kitty or win32 modes has to set the new flag on the decoder, and that wiring still needs a look. An end-to-end test is probably worth adding as well: W is pressed and released with the release split 70 ms apart, W stops, the weapon is unchanged, and the game keeps running.